In the picture form, scanning one page folder is buried inside the loop over all page folders in the Pictures scan, tangled with row building and the running count label. I want scanning a single folder to be its own step that reports each listed picture and says whether it finished or was cancelled. That makes it reusable and testable alone, with the same results and cancel behaviour, and matches how the search form now goes through picture folders.

Right now scanPictures goes over qb::listFolders(root.chopped(1)). Before each folder it checks goOn(). It then runs qb::walkFiles with a lambda that checks goOn() again for every file. For names that pass IsListedPictureName, the lambda pushes PictureRowOf(root, file.path) into batch and bumps the count through qb::setTag. When goOn() fails mid-walk, the lambda clears the shared complete flag and stops the walk, and an extra check after the walk breaks the outer loop. Files lying directly in Pictures are never listed, because only subfolders are walked. I want to lift the per-folder walk into a member that takes the folder, the goOn predicate and a callback for each listed path, and returns whether it ran to the end. The callback keeps the walk unaware of root, batch and the count label, so the walk can run on its own with a fake predicate. The outer loop then shrinks to one condition that sets complete to false and breaks.

Cancelling in the middle of a folder must still stop the outer loop. flush() and the final count text must still run after a break. An empty folder should simply report success. The new member also needs a declaration in the class header. A test should check three things: cancelling after some files returns false and reports exactly the files seen so far; only names accepted by IsListedPictureName are reported; and files directly in Pictures are not reported.